Admins in the "vda" module can't reach a "Produto" entry from the menu bar or toolbar, and admins in the "amx" module likewise lack a "Material" entry. Admins should get these to maintain the catalogue the module works with. Non-admin caixa users in "vda" should keep today's menus, and the menu tests should reflect this.

The data-driven test behind menusPorModulo lists, per module and role, the expected top-level menu titles, the actions, and the toolbar sequence, plus a trailing boolean. Today the admin rows for "vda" and "amx" expect only "Clientes"/"Requisitantes" and "&Sair" in the menu bar. The main window probably builds these from the module and operator role, so adding the new entries happens there. The test then has to expect "Produto" before "Clientes" in the vda admin menu bar, and "Clientes", "Produto" at the start of its toolbar ahead of the first separator. For amx, "Material" comes before "Requisitantes" in the menu and after it in the toolbar.

I keep the "vda, caixa sem auditoria" row the same to pin down that the entry stays admin-only, with no "Produto" in its menus or toolbar. The action lists stay the same because the new items are menus and toolbar entries, not extra actions. Order matters because the test compares sequences, so the window code must insert the entries at exactly these spots.